When the controller door's queue of waiting logins is full, one login is pushed out to make room for a newcomer. Under a flood of logins from many addresses, the owner's own login can be among those pushed out, so a flood can keep the owner out. This must also hold after a restart. A login from the address where the last correct login came from should never give way to a stranger's.

Today addPendingLogin picks a victim when the queue is full. It ranks every waiting login by how much its /24 network holds, how much its address holds, whether it is still silent, and whether its address has failed before. Nothing marks the owner, so a stranger's arrival can evict the owner's waiting login. I want to remember the address of the last login with the right name and password. I'll keep it in ControllerOptions so it lives in pref.met as the int tag adminLastLoginIP and survives a restart. Addresses with the top byte set become negative ints, so the cast has to round-trip. A missing tag means 0, meaning no address is known, and save writes nothing while the value is 0, so older files gain no tag.

The victim loop will skip logins from that address. Each address holds at most kMaxPendingLoginsPerAddress logins, so there is always another login to evict. loginSucceeded will both clear the guard's failures for the address and record it. Tests should cover the load defaults, the negative round-trip, and a simulated flood in which the owner's login still gets through.